Shift+F3 in the find field does not reliably search backwards. If Shift is let go before F3 comes up, the search runs forwards instead. Shift+F3 should go back whenever Shift is held as F3 goes down, whatever order the keys are released in.

Today FindBarKeyReleased handles F3 on key release. It reads the modifiers at that moment and calls FindPrevious when Shift is set and FindNext when it is not. A user who releases Shift first and then F3 gets a release event with no Shift, so the search goes forward. The modifiers that count are the ones held as F3 goes down. I'll move the F3 handling into HandleTableEvent as a KeyPressed case for the find and replace fields, next to the FindAsTyped text-edited branch, and drop it from FindBarKeyReleased. Enter and Escape stay on release. Acting on press also means a held F3 probably repeats, which seems fine for find-next.

In the Qt test, after the existing Shift+F3 wrap to the table's end at cell (2,2), I'll press F3 with Shift and release it without Shift. The current cell should step back to (1,2). That pins down that the direction comes from the press. The Win32 side gets a matching test that holds Shift the way the system does.